The test sources no longer match the project's formatter style. In this search-list test fixture, the `caixas->SetData` call packs a long `test::Packet(...).Rows(...)` chain onto lines that run past the column limit, and its continuation rows are misaligned. The code should be brought back to clang-format's layout so that format checks pass and later diffs stay clean.

The `SearchListTest` constructor calls `caixas->SetData(test::Packet(kCaixaColumns).Rows({...}))` with four caixa rows. The first row sits on the same line as the whole chain, so that line runs well beyond the column limit. The other rows are indented to a position that has nothing to do with the opening brace. Nothing about behaviour is wrong; the data and the calls stay identical. The problem is only that the formatter would rewrite this block, which makes format checks noisy.

I'll lay it out the way clang-format breaks a member call chain. The `.Rows(` call goes on its own continuation line, and each row lines up under the first inner brace. I'm not going to bring in a helper like the `Caixas()` function used elsewhere, because that would change the structure of a test that only needs reformatting. The same reflow probably applies to other test files: include ordering, long `EXPECT` lines, and aligned initializer lists. Those should be handled together in one formatting pass. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.